After the main window is closed but before it is deleted, its view still receives decoded telegrams and keeps updating its report display, lighting the lights of a closed frame. A closed main window should get nothing, the same as the closed monitor and timing dialogs.

Deliver hands each decoded telegram to several receivers. The data monitor dialog is fed only when it exists and isVisible(), and the comment says a window the user has closed gets nothing even while it waits to be deleted. The view is checked only for being non-null, so once the main frame is closed but the object is still alive, ShowReport keeps running on it. That updates a window nobody sees and breaks the rule the comment states.

The smallest consistent fix is the same visibility guard the dialogs use, so I add view->isVisible() next to the null check and widen the comment to say the main window is included. I keep the null check, because view can probably be absent. Nulling view when the frame closes would also work, but that means finding the close path, and the visibility check matches how the dialogs are already handled. The try/catch around ShowReport stays as it is. A test should close the main window, deliver a telegram, and confirm ShowReport is not called. A second test should confirm a visible view still gets the report.